The sound header declares both the mixer-level sound system and the individual Sound class together. Code that only needs to hold or play a single sound must include the whole sound system, with its SDL_mixer setup. I want Sound usable on its own, so the dependency stays narrow. Existing users of the sound system header must keep compiling and behave exactly as before.

Right now this header holds the Sound class in full: its constructors from a path and from a memory buffer, playback control (Render, Stop, Pause, Resume), looping and overlap flags, volume, the state accessors, the kMaxSoundFile limit and the Mix_Chunk forward declaration. SoundSystem is declared after it. Anything that only stores a Sound therefore drags in SoundSystem as well. The cleanest split is to move Sound, unchanged, into its own header, engine/audio/Sound.h. This header then includes that one, so every current includer still sees Sound without edits. I prefer that to making callers pick the new header, because the wider cleanup under way in other files, such as namespaces and simpler Update signatures, is already touching many files. I also prefer it to forward-declaring Sound here, because SoundSystem users may need the full type.

The <cstddef> include and the Mix_Chunk forward declaration go with Sound. <cstdint> stays, probably for SoundSystem. Sound's implementation file should include Sound.h directly, and that still needs a check. The test is mostly a build: Sound.h compiles alone, and the files that include only the sound system still compile.